When the host watches a run word by word, each word has to be counted the moment the scanner hands it over. Today the analysis listener decides this for itself. It keeps its own flag and branches between counting at once and letting words wait, and it spells out the same "show a new word" callback in two places. The table is the part that knows whether words wait, so the choice belongs there. The wanted behaviour does not change: a watching host still sees each word counted as it comes, and other runs still batch.

Right now `Analysis::Listener` holds `countAtOnce_`, which it takes from `host_.WatchesEachWord()`. `AddWord` checks that flag. If it is set, the listener calls `table_.AddWord` directly and shows the word when the result is `NewWord`. If not, it calls `AddWordSoon` with a lambda, and `CountWaitingWords` passes an identical lambda to `Flush`. Separately, `WordTable::Reset` switches on `wordsWait_` whenever `documentBytes >= kWordsWaitFromBytes`. So two separate places decide whether words wait, and the table does not know that a watcher needs each word counted immediately.

I plan to give `WordTable::Reset` a `countAtOnce` parameter that defaults to false and to set `wordsWait_ = !countAtOnce && documentBytes >= kWordsWaitFromBytes`. `ScanDocument` will pass `host.WatchesEachWord()`, and the listener will always call `AddWordSoon`. This assumes `AddWordSoon` counts the word immediately when `wordsWait_` is false and calls the callback right away. I need to confirm that in the table before I drop the direct path. The default keeps every other caller of `Reset` working unchanged.

With a single code path left, I will replace the two lambdas with a small private functor, `WhenCounted`, that holds the listener pointer. It shows the word only on `NewWord`. `AddWordSoon` and `Flush` are templates, so the functor should fit wherever the lambdas did. While in the table I will also fold the two duplicated "before Reset" checks into `RequireScanFilters`. The message text changes, so any test that matches on it needs a look. A test should pin down that after `Reset(..., true)` on a document large enough to reach `kWordsWaitFromBytes`, every `AddWordSoon` reports its result before it returns, and that with false the large-document batching still happens.